The benchmark, the model tests and the strategy search each carry their own copy of the loop that plays a game through its cycles and days. That loop is easy to get subtly different in each place. Every place that plays a whole game should go through one shared way of doing it, so all of them drive the game exactly alike.

BM_WholeGame currently calls NewGame and ApplyDecisions itself. It then runs its own loop of StartCycle and DayStep until gameOver, counting days to confirm that the game with the largest measures lasts 60. The tests' PlayGame and the search's Line::PlayFrom each hand-roll the same loop. Since the tests and search are moving to GameRunner, I'll switch the benchmark to it as well. It will build a GameRunner over the GameState and the SilentHost, call runner.NewGame(), and play out with the single largest decision set, held in a const Decisions outside the timing loop.

The day count becomes r.lastDay from the GameResult. The check stays the same: 60, or SkipWithError. The old code applied the decisions once before the first cycle. PlayOut with a one-element span probably applies them before every cycle. That is harmless because they never change. The include paths also move to model/GameRunner.h and model/Lake.h.